Pictures rendered in tiles by the offscreen renderer do not always match the same picture rendered whole. Wide lines and large points that lie just beyond a tile's edge go missing or are cut differently, so seams show where tiles meet, and single tiles of a larger picture show the same fault. Posters rendered at many times screen resolution also have no way to thicken lines and points to match. Renderer users want tiled output that equals the whole render, a line-width scale they can set and read back (rejecting bad values), and a scene that nobody has referenced yet to survive rendering.

Today `renderArea` splits the area into tiles sized up to `tileLimit()` and renders each tile at exactly its own pixels. The viewport is the tile, `tileState->set` gets the tile, and `readTile` copies the whole framebuffer into the picture. Cameras are narrowed to the tile by the camera view-volume code, so plain geometry lines up. Wide primitives do not. GL drops a point whose centre falls outside the viewport even when its disc would reach inside, and a wide line just beyond the edge would have spilled a few pixels into the tile. So the pixels near tile borders differ from a whole render.

My fix is to render each tile with a margin around it and read back only the inner tile. `TileMargin::of(scene, lineWidthScale)` works out how far the widest line or point can reach, and `TileMargin::around` grows the tile by that amount, clipped to the whole picture `{0, 0, width, height}`. The viewport and tile state then use the drawn rectangle. `readTile` gets the tile's offset inside it so that only the wanted pixels land in `picture`. The margin costs framebuffer space, so I cap it at a quarter of the limit. Column and row counts come from `limit - 2 * margin`, so a drawn tile still fits. When one tile covers the whole picture there are no seams, so I keep the margin at zero there. The alternative, leaving tiles as they are and extending the narrowed volume instead, would still lose points whose centres sit outside the GL viewport. Drawing extra pixels is the simpler, honest fix.

Line-width scaling is the second need. A `lineWidthScale` field with a setter and getter feeds `LineWidthScale::Scope` around the tile loop, and the scale goes into `TileMargin::of`, since wider lines reach further. `tileState->set` gets a flag saying whether the scale is not 1. The setter rejects non-finite or non-positive values with `postReport` and keeps the old scale. One catch: the kept `SoGLRenderAction` exists so Coin's render caches carry over, and those caches hold the line widths GL was given. Reusing them after a scale change would replay stale widths. So `prepare` tracks `cachedLineWidthScale`. When the scale changes it switches to a unique cache context for scales other than 1, and back to the target's own context at 1, whose caches were made unscaled. A fresh action resets the tracked scale to 1.

Camera narrowing also moves to a per-action object, `CameraViewVolume::GLRenderCameras`, built with the action. It hooks the action's abort callback instead of changing camera classes for every render in the process. It needs `renderDone()` after each apply to finish a camera that was the last node met, so I call it after every tile.

There is also a reference-count bug. A scene nobody has referenced yet, such as a root just read from a file, gets deleted when `root->unref()` drops the group. I `ref()` the scene first and release it with `unrefNoDelete()`, so it leaves with the count it came with. Both release points, the `beginTile` failure and the normal end, go through one lambda, so the early return cannot leak or over-release.

Tests should render odd picture sizes with many grid shapes, several scenes and both modes, with and without a scaled line width. Tiles put together must equal the whole render within the picture-match tolerance. One scene should be crossed by wide lines and dotted with wide points placed just beyond tile edges, which is exactly what fails today. It is also worth checking that an unreferenced scene survives a render and that an invalid scale is refused and the old one kept.